The launcher's single-instance guard names its lock after the data folder's path text, lower-cased. That makes it wrong both ways. Two different folders whose names differ only in letter case (say "data" and "DATA" on a case-sensitive disk) share one guard, so the second launcher wakes the first and quits instead of starting. And one folder reached through a bind mount, as another container or session sees it, gets its own guard, so two launchers can update one install folder at once. The rule should be one launcher per actual folder, however that folder is reached.

Today the guard's name comes from `instance_hash` over the path that `instance_folder` produces. That path is absolute, with links, "." and ".." resolved and no trailing separator, and `instance_hash` lower-cases its text. Resolving links covers trailing slashes, "./", symlinks to the folder and symlinks above it. Lower-casing was added so letter-case spellings would share the guard. But on a case-sensitive filesystem "data" and "DATA" are two separate folders, and the other test file checks that a "DATA" launch shares the guard, which is wrong. A bind mount is a path no amount of resolving will map back to the original, so it escapes the guard completely.

The cause is naming the guard after text. I want to name it after the folder's identity, meaning its device and inode. The data folder gets made if missing and opened first, and the guard is named from that open descriptor. The descriptor stays held in the guard so the inode cannot be freed and reused by another folder while the lock exists. Path-text hashing stays only as a last resort, for a folder that can be neither made nor opened. I could instead keep the text approach and canonicalise harder, for example by parsing mountinfo to undo bind mounts. That breaks across mount namespaces, where the other launcher's view of the mounts differs from ours. Identity is the one thing both views agree on.

This test file has two places that depend on the naming. The planted-in-/tmp cases compute the lock's expected name with `instance_base_name(app::instance_folder(data))`. With identity-based naming that name only means something once the folder exists. So I create the data folder first and take `instance_base_name(data)` directly, which names from the folder as it now is.

The second place is the spelling test, which becomes a test of reach. I rename `Spelling` to `Reach` and give it two new fields. `bound` means "bound" is "data" bind-mounted there, visible only to the later launch. `same_folder` marks cases where two distinct folders should run side by side. The letter-case case turns into "another folder whose name differs only in letter case". Its "DATA" folder is created up front, and the test expects the second launcher to become ready while the first receives no shell line, so `take_shell()` is empty. The bind-mount case uses a mount-namespace helper that I am factoring out of `PrivateTmp` into `OwnMounts`. The test thread enters its own namespace after the first launcher is up and binds "data" onto an empty "bound". That way only the second launch sees the mount, which matches another session reaching the same inode by a path the first launcher never saw.

If the bind cannot be made, for example without root, I record a failure and do not skip. This is the one case that shows the guard follows the folder and not its path, so dropping it silently would hide a regression. The "bound" directory gets created in every case because it costs nothing. The existing cases where the folder is not made yet still have to pass, so the guard has to create the folder before naming itself from it. Otherwise the first launch would name itself from path text and a later launch from the inode.

The tests should pin down three things. Every way of reaching one folder, the bind mount included, leads the second launcher to wake the first and end. A folder that differs only in case starts beside the first without waking it. The lock name planted in /tmp matches what the guard derives from the existing folder. The other test file drops its shared-guard expectation for "DATA" and instead expects "DATA" to run beside the first.